Long texts break the Japanese speech engine. A text with no clause break is synthesised as one huge clause, and a long text is synthesised all at once, far ahead of what is being heard. A voice given a huge clause cannot be stopped partway. Closing the engine can hang on a stuck synthesis. On a machine without audio output, no engine is created at all.

Wanted: long clauses come in bounded pieces that keep every word. Synthesis stays a limited amount ahead of playback. Stop and shutdown interrupt synthesis promptly, and a stuck worker never blocks exit. Without audio output, the engine still exists and speaking reports Failed.

Today `runSpeak` walks over `splitClauses(job.text)` and synthesises each clause as fast as the voice allows. Its stop check only compares `current` with the job's utterance, and `quit` is a plain bool that synthesis never sees. The worker owns its `std::thread`, and the engine holds it through a `unique_ptr`, so destruction has to wait for whatever synthesis is under way. `create` returns nullptr when there is no audio output. `isPrepared` means every clause of the text is ready, so preparing a long text makes all of it.

The root problem is that nothing bounds the work. A clause is only as short as the punctuation makes it, and a 120,000-character run without a full stop becomes a single synthesis call. Even well-punctuated text is made in full no matter how far the listener has got, which piles up speech in memory.

I will make `splitClauses` cut any clause longer than `kMaxClauseLength` through a `cutLongClause` step. The cut goes at a punctuation mark if one falls late enough in the piece. Failing that, it goes at a blank that falls late enough, then at any mark at all, and otherwise it is a hard cut at 100 characters. A cut never falls right after an opening bracket or between the halves of a surrogate pair. Trailing marks and blanks on their own never become a piece.

To keep synthesis near the listener, I will measure speech made against speech played. The made part is the buffer's `lengthMs()`. The played part comes from the mixer's first-sample time for the job's `play`. Before each clause after the first, the worker waits on `wake` in 50 ms steps while it is more than 30 s ahead. The wait ends at once on stop or quit, and `isWaitingForPlayback()` exposes it for tests. Since making a whole long text no longer makes sense, preparing covers only the first 16 clauses. That is enough for speech to start at once.

For shutdown, I will make `quit` atomic and fold it into the stop predicate handed to the voice, so a synthesis under way sees it. The worker becomes a `shared_ptr` shared with the thread, and a future signals when the thread ends. The destructor waits at most `quitWait_`, 1 s by default and shortened in tests through `setQuitWait`. If the worker is still busy, the thread is detached and keeps the worker and voice alive, and `killChildProcesses()` is called on the voice. I prefer this to joining forever, and a thread cannot be killed safely anyway. The missing-output case moves from `create` to the first sound: speaking fails after `speak()` returns, and once the output is known to be missing, later calls fail at once. Each voice's `synthesize` also has to check the stop request during long input, and espeak needs a cap on the speech one clause may keep.

The tests should pin down each cut rule. They should also check that the 120,000-character text comes back as more than 1,200 pieces, each at most `kMaxClauseLength`, that rejoin to the original words. A held voice should show that quitting interrupts synthesis without calling kill. With the held voice ignoring stop, the destructor should return quickly, kill the voice's programs once, and leave the voice to be destroyed only after it is let go. A tone clause of about 7.4 s should leave exactly 5 clauses synthesised while the worker waits, both before and after a stop. Every voice should stop a huge clause on request with empty PCM, and espeak should return nothing for 20,000 characters given no stop.